When a bank inside the game archive turns out to be damaged after start-up, for example the form bank in the game batch, the title bank on reload, or a town bank, the failure is quiet. No message appears and the archive stays open. The player should instead see the same "archive missing or wrong version, quitting" warning shown at start-up, and the game should end cleanly.

Today `LoadGameBanks()` returns -1 when a member is cut short. The existing test even records that "a failed batch leaves the archive open", and no box is shown. A single `LoadBank` failure should stay quiet and keep the picture, which the earlier assertions in that test still cover. The batch-level and reload paths are different: a damaged member at that point means the archive is bad. I want these paths to close `GameArchive` and show exactly one warning. That warning must use the text `OpenGameArchive` already builds from `MISSING_ARCHIVE_FORMAT` and `BuildDataPath(ARCHIVE_NAME)`. Rather than copy that snprintf, I'll pull it into a shared `ShowArchiveMessage()` so the wording cannot drift. I still need to look at where the batch and `ReloadTitleBank` fail and make them call it once, not once per bank.

The unit test should loop over the damaged "form" and "title" cases. Each case should expect -1, a closed archive, and a single box whose text is the data.pac path followed by the three-line Japanese message. A flow test should cut `mainBG.v12`, continue into the town, and check that the run returns 0. It should also check that the box caption is "KORVEL" and that the window is closed.